The shared test helpers for the BBS fixture sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our test files, an unqualified `testing::` can be read as either one, which is confusing and invites clashes as the helpers grow. The header and some helper names also don't describe well what they provide. I want the helper library renamed into a clearer, non-clashing namespace with plainer names, and every test that uses it updated to match. The tests must keep checking exactly what they check today.

The user-scan tests pull in the support header that defines the BBS fixture. They import `ReadBytes`, `TestBbs`, `UserRecord` and `WriteBytes` through using-declarations from `testing::`, and they call `testing::MakeReadOnly` fully qualified. Because all of this code lives inside `namespace tlv`, `testing::` here resolves to the project's own helpers and not to GoogleTest's `::testing`. That works only because the names happen not to collide. A reader of the file, or a later helper that needs a GoogleTest matcher, would have to stop and work out which `testing` is meant.

The support library is being reorganised in one pass. The header becomes `support/test_bbs.h`. The namespace becomes `test`. `WriteBytes` becomes `WriteFile`. On `TempDir`, `root()` becomes `path()` and `Path(...)` becomes `At(...)`. The tmux helper also moves under `support/`. I could leave aliases so the old spellings keep compiling, but that would keep the ambiguous namespace alive, which is the thing I want gone. So I'm updating every caller directly, and a missed caller fails at compile time rather than lingering.

In this file the edits are mechanical. I change the include, switch the using-declarations to `test::`, and move `testing::MakeReadOnly` to `test::MakeReadOnly`. Every `WriteBytes(bbs.Path("BBS/USER.BBS"), ...)` becomes `WriteFile(...)`. `TestBbs::Path` keeps its name; only the bare `TempDir` accessor changes. So the `bbs.Path(...)` calls stay as they are. The multi-line call in `ShowsEachNameOnTheStatusLine` needs its continuation re-indented by one column, because the function name is a character shorter. The driver, purge and pane tests need the same treatment. The driver tests also use `bbs.dir.path()`, and the pane tests use `dir.At(...)` and `dir.path()`. Any other users of the old header still need a look.

No test expectations change. The scan cases, the status-line rendering, the read-only `USER.BBS` case and the no-length-limit case should assert the same `userNames` contents and return codes as before. What matters is that the whole suite builds against the renamed header with no reference to the old namespace left. The existing assertions, unchanged, then confirm that `WriteFile` writes the bytes exactly as `WriteBytes` did, including embedded NULs from the `"\0"s` literals.